When the overlay is ended by SIGTERM, SIGINT or SIGHUP, whether from the session or by hand, the process dies at once and never cleans up. Anything it has placed elsewhere, such as a script loaded into the KWin compositor, stays behind. Instead, these signals should end the event loop normally so cleanup runs.

The event loop header offers addReadable and a run that returns only the code given to exit(). Nothing handles signals, so the default action for SIGTERM and the others kills the process outright. Destructors never run. With the new KWin script pointer source, that means the script it loaded into the compositor is never unloaded. I want a loop method that ends the loop with status 0 on a given set of signals. It takes an initializer_list so the caller can write something like {SIGTERM, SIGINT, SIGHUP}.

I won't use a raw sigaction handler. sd-event's signal sources accept only signals that are already blocked, because it reads them from a signalfd. So I block them with pthread_sigmask, and the header comment should warn that this blocking applies to the whole process. Each signal gets its own entry in sources_ whose callback calls sd_event_exit. If setup fails, the caller only logs the error and carries on. A test should send SIGTERM to a running loop and check that run returns 0.